The demo's start-up test only checks one kind of bad music file: a good Ogg file cut short. Real users may also have a file that is complete but crafted to trip up the Vorbis decoder. The demo should behave the same way in that case too: show its message, leave the music stream unset, and go on silently instead of crashing or hanging.

Today the test builds a single damaged file from the first 3000 bytes of tone_44100_2.ogg, writes it as MUSIC_FILE into a temporary working directory, resets the offline platform and calls start_music. It then expects MusicStream to be nullptr. A truncated file only exercises the early failure path. A file with a crafted codebook, such as the wrapped_vq_60000.ogg fixture under crafted/, probably gets further into setup before the decoder rejects it, so start-up needs checking against that too.

I am not writing a separate test. Instead I turn the existing body into a loop over an array of byte vectors: the truncated bytes and the crafted fixture's bytes. Each pass creates its own TempFile, so the file is removed between runs, and resets the offline state before calling start_music. I assert that each buffer is non-empty so that a missing fixture fails loudly instead of passing as an empty file. The crafted fixture has to exist in the test data, and the decoder probably needs to reject it cleanly. The test pins the message, a null MusicStream, and the silent continuation for both inputs.